The traffic tools the program runs have no user-settable time limit. If a tool hangs or runs too long, there is nothing to stop it and report it, and a limit cannot be set from the options window. Users should be able to enter, in Options, how many minutes a traffic tool may run. The value must be checked like the turnaround minimum, saved with the other options, and respected both by the window and by the command-line open and compile commands.

Today the options editor holds the simulator path and the turnaround minimum as text. ok() parses the turnaround, refuses with a message if it is out of range, and then saves it only when CheckFSPath accepts the folder. I will add the tool time limit the same way. It gets a text member, seeded in the constructor from the stored setting in minutes, plus a getter and an edit method for the dialog's new field. In ok() I parse it after the turnaround, and a bad value gets its own "Tool time limit" message and a refusal. I save it next to the turnaround only once the path is valid, so a rejected folder leaves both settings untouched.

Keeping it as text in the editor matches the turnaround handling. Bad input, including the "?" the dialog passes for characters it cannot convert, then fails at OK rather than while typing. The allowed range is 1 to 1440 minutes, because zero makes no sense as a limit. The session has to reload the setting at start-up, after showOptions, and in the command-line StartSession. Tests should pin down that 0, 1441 and non-numbers are refused, that 1 and 1440 are accepted, and that nothing is saved when the path is invalid.